Every call to PairConverter::convert builds the "cannot convert" message for the Nothing result up front, even when the conversion then succeeds and the message is thrown away. This wastes work on the common path. That message should only be built when a Nothing result is actually returned.

Right now convert builds a const Result named nothing as soon as the early Failed check passes. Building it calls cannotconvert(text, nullptr, false), which formats a message. The object is returned in only two places: when convertsnothing(*category_, text) holds, and when from_ or to_ is kNoUnit. Every ordinary conversion that goes on to numbertotext pays for that message and never uses it. Because the object is a const local, returning it also copies it rather than moving it. I am replacing it with a small lambda that captures the string_view text by value and builds the Result only when called. Each return site then gets a fresh prvalue with no extra copy. Keeping a plain variable and merely dropping const would avoid the copy but still do the eager formatting, so that does not fix the real cost.

One subtle point is the kNoUnit return. The message is now built inside the try block, so anything cannotconvert might throw would reach the handlers there. I should check whether that function can throw at all. A test should pin down that Nothing results keep the same status, an empty description, and the same message. It should also check that successful conversions produce unchanged output.